The replay benchmark reports how fast the game runs when played headless, but the headless runner is about to stop drawing frames that nothing looks at. Once that happens, the benchmark will measure something different and unstated. It needs to report both cases side by side: the tutorial and demo replays as the headless runner now plays them, and the same replays with every frame drawn, as in a window. The memory figures should still describe a windowed game in a fresh process. Without both numbers, speed-ups and regressions in drawing can't be told apart from game logic.

Today `Replay` takes a root, a script and a frame count. It resets state, hooks input reads to run the memcpy yardstick and sample memory, runs `RunGame`, and returns the CPU seconds less the yardstick's time. `main` runs the tutorial once and the demo once. It prints their results and, after the demo, three memory figures: private megabytes after 1 000 frames, after 100 000 frames, and peak resident. Every frame is drawn because nothing tells the platform otherwise.

The platform is gaining `DrawOnlyWhatIsSeen`. When it is on, a frame's draws are recorded and made only if something reads the frame or a picture they use is about to change or go. The runner turns this on for headless runs unless `--draw-every-frame` is given. It also sets the present hook only when frames are dumped, so a plain replay draws nothing. The benchmark should measure that path, because it is what headless replays now cost. It should also keep the old full-draw number, because that is closer to what a player's machine does and is the only figure that shows drawing cost.

My plan is to give `Replay` a `drawn` flag. It calls `platform::DrawOnlyWhatIsSeen(!drawn)` after `ResetAllState()` and turns it off again after the run, next to clearing the input hook. That way a later run, or anything else in the process, starts from the default. The benchmark installs no present hook, so with the mode on nothing should read a frame. I should still check that my memory sampling in the input hook doesn't touch the back buffer. The call order relative to `ResetAllState` needs a look too. The test fixtures call it after the reset, so I'll follow them, in case the reset clears it.

In `main` I'll loop over `{true, false}` and put `_drawn` on the report names for the drawn pass. The header comment names these as `replay_*_drawn_*`, so existing names keep meaning the headless default. Each pass gets fresh tutorial and demo roots so the saves of one pass don't leak into the next. The debug.ini is rewritten each time, and both roots are removed at the end of each pass. I'll read the tutorial script once, outside the loop.

The memory figures raise an ordering question. Peak resident size is a process-wide high-water mark, and the private-memory samples also reflect whatever earlier runs left allocated. If the undrawn pass ran first, the figures would mix both modes. So the drawn pass runs first and prints the memory lines only when `drawn` is true. That keeps them those of a game in a window, from a process that has done nothing else yet, and keeps them comparable with earlier numbers. The undrawn pass prints only speed.

A benchmark pins down no correctness. The guarantee that matters is that a looked-at frame is identical either way. A headless test should cover that by running the same input to several frame counts with and without `--draw-every-frame` and comparing the dumped PNG and state JSON byte for byte. The tutorial and story test fixtures read only state, so they can turn the mode on in set-up and off in tear-down. Turning it off in tear-down is needed because, per the header, turning it off makes the owed draws.